Loading an XML configuration or section file currently reads whatever path it is given. A FIFO or device there can block the thread that loads it, and a huge file can be read whole. Loading should refuse non-regular and oversized files and report why.

Today xml_load_file hands the path straight to tinyxml2's LoadFile and maps its return code through parsed_or_null. The interface's Load accepts any file name. If that name is a FIFO or a device, the read can hold the page's thread, and the document lock with it, with no end. Nothing caps the size either. The blacklist loader is moving to a shared read_regular_file helper in runtime/file_read.h, which checks that the path is a regular file, enforces a byte limit and returns a status with a readable problem. So I'll read the text through that helper and then call the existing xml_parse, rather than adding stat checks around LoadFile.

In the header I declare a 64 MiB cap, XML_FILE_MAX, next to xml_load_file. It needs <cstddef> for size_t. The doc comment now lists the new failure reasons: missing, unreadable, not a regular file, or over the cap. On a read failure, `error` gets read.problem() and the function returns null. Parse errors still come through xml_parse as before. Tests should cover four cases: a FIFO returns promptly with an error, a file over the cap is rejected, a missing path reports missing, and a normal file still parses.